Reserving a large room in the key index is slow. Page faults on the fresh memory are taken one at a time, on a single thread, as entries are placed into it. The fresh pages should be made ready ahead of time, using more than one thread where possible. Entries added before the reservation must keep every byte and still sort the same.

Today KeyIndexList::Reserve only calls entries_.reserve on the vector and, when n is large enough, asks the collator to learn its shortcut. The new capacity is untouched memory. Each of its pages faults on first write, while Place fills the room serially, and that faulting is probably most of what making the places costs. So when the fresh room is at least 4 MiB, I want Reserve to write one byte per 4096-byte step across the bytes past size(). The lower half is touched on the calling thread and the upper half on a helper started through threadStarter. If starting the helper throws system_error, the caller touches both halves. I don't touch small rooms, where a thread would cost more than it saves.

The risk is the region I write to. The pointer must begin at data() + size(), taken after the reallocation, so that entries already moved into the new buffer are never written. That holds both for entries already collated and for those still holding their keys. The test should add 300 entries, reserve 1<<20, add the rest, and compare the sort order against a run that reserves 0.